When the player presses EXIT during an update, the program can take up to a second longer to close, because it deletes large downloaded part files on the way out. Closing should feel instant. Leftover parts can be cleaned up at the next start instead.

Today a stopped install calls discard() before it returns, and the session's teardown on the disk thread resets the staged set. That means every part file is removed synchronously while the program is ending. Removing a large file can take around a second. Since the next start already sweeps stray part files below the root, the large ones can be left there. I'll add abandon(largerThan) to StagedFiles: it drops the big parts from m_parts and then calls discard() for the rest and for the empty folders. install() no longer discards when it was stopped, so the owner decides. I'll also latch the stop signal inside install() so that a stop seen during syncFiles stays seen for the later check.

UpdateSession::finish() captures m_quit and, when it is set, calls abandon with a new LeftForNextStart threshold before resetting the set. The stopped-install test should keep checking that the targets are untouched. After abandon with a tiny threshold, exactly one data/.qvpart- file should remain, holding the new bytes, and sweepTree should restore the original snapshot. The bench gains loop_end and run_gone timestamps so I can see where the exit time goes.